When "natural types" is ticked and a table is customized, the dialog still proposes plain types. It drops the NULL rules, identity and primary key that the natural CREATE TABLE would keep. The dialog's proposals should match the natural definitions in both directions, so that customizing a table does not quietly lose them.

In this header, the to_postgres namespace offers only naturalType and naturalCreateTable, and to_sqlserver adds only naturalExactSize to them. naturalType gives a bare type. naturalCreateTable builds the whole statement with NULL rules, identity and the primary key. When the customization dialog fills its list of types, it has nothing per column at that richer level, so it can only propose bare types. I am declaring naturalDefinition, which gives a column's type with its NULL rule and identity, and naturalProposal, which gives what the dialog offers for one column of a SourceTable by index. naturalProposal takes the whole table, not just the column, because a one-column primary key has to come from the table's key. The loaders then take a natural flag, and describeTable pulls the catalogue reading out of TableTransfer so the dialog can call it as well.

For edge cases: a multi-column key can't go on a single column's proposal. When the dialog supplies the types, to_sqlserver's exact sizes no longer apply. I also need to check that naturalCreateTable builds its columns through naturalDefinition, so the two stay the same. Tests should pin down naturalProposal for nullable, NOT NULL, identity and one-column-key cases, in both directions.